The preset-background browser's item class duplicates path-based image browser item logic: it stores a path and supplies the representation type, representation and UID itself. Other browsers probably need the same thing. The preset-background item should share one common path-backed implementation instead of keeping its own copy.

Today myPresetBgImageObject derives from ImageBrowserItem and keeps a std::string _path behind setPath and getPath. It overrides imageRepresentationType, imageRepresentation and imageUID, with the definitions probably in a matching source file. The header comment says nothing checks that the path is a picture, that the browser reads the thumbnail from the path, and that the path is the identifier, so two items with one path share it. None of that is specific to preset backgrounds. It is a generic "item is a file path" behaviour, and keeping it here invites copies elsewhere.

I am moving it into a shared PathImageItem in Control/PathImageItem.h and making myPresetBgImageObject an empty subclass of it. I keep the class, rather than replacing it with a typedef, so existing callers and any forward declarations still work. The old out-of-line override definitions must be deleted from this class's source file, or they will stop compiling. PathImageItem must keep the same setPath and getPath signatures and the same representation and UID results. A test should check that a path set on the item comes back from getPath, and that imageUID and imageRepresentation still reflect that path.